The command-line tool works only with the 24c16: its read, verify, write and erase commands address the memory through the raw I2C bus and take the memory's size from a fixed 2048-byte constant. The "read N bytes" report always gives that fixed size. Other chips, such as the 24c64, should work through the same commands, and the reports should give the sizes that actually apply. When a write's read-back finds differences and the memory's addressing may be the cause, the failure message should say so. Otherwise the user is told only about write protection or a failing part.

Today each command in this file calls the image operations with the raw I2CBus and the clock. Read calls ReadMemory(run.bus, run.clock, ...), Verify calls VerifyImage(run.bus, image, run.clock, ...), and Write and Erase follow the same pattern. Through those calls the memory's layout is assumed to be the single 24c16 one. Read's report prints MemoryImage::kSize whatever was read. With this arrangement a second chip cannot be plugged in here, because nothing in CommandRun says which memory is on the bus.

Other code is moving the operations to a MemoryBus that wraps the I2CBus and the clock, and it can carry a chip geometry. The GUI already builds MemoryBus(bus_, clock) before WriteImage, and the tests build MemoryBus(bus, clock, chip.Geometry()). So in RunCommand I build one MemoryBus from the bus and env.clock next to the I2CBus and hold it in CommandRun as `memory`. I keep `bus` in the struct because the bus-at-rest setup and Scan still work on the raw bus. The four memory commands then pass run.memory and drop the clock argument, since the MemoryBus carries it. For now the MemoryBus is built from the bus and clock alone, which I take to mean the default chip. Choosing the geometry from an option is a separate step, and I still need to check how RunCommand learns the chip. Building a MemoryBus inside each command would also work, but one object per run keeps a single source for the chip and matches how Progress is shared.

The read report should print bytes.size() in place of the constant, because MemoryBytes is now sized by the chip. The tests build it as MemoryBytes(2048) or MemoryBytes(8192), so the constant would be wrong for a 24c64. I leave Verify's message alone. It already reports diff.compared.

For writes, WriteReport now carries addressingDoubt, a wording with en and ru text. The GUI appends it when the ru text is non-empty. In WriteOutcome I take report.addressingDoubt.en and, when it is non-empty, append "; " plus the text after "failing". That way the write-protection and failing-memory hints stay first, and the addressing hint only adds to them. When there is no doubt, the message stays exactly as before, which existing CLI tests probably depend on.

Tests should check three things. First, that read, write, erase and verify through the CLI against the simulated 24c16 give the same output as before. Second, that the "read N bytes" line shows the chip's real size. Third, that a verify mismatch with an addressing doubt has that text added after the usual reasons, while a mismatch without one keeps the old message unchanged.